Saving the level editor's level has two faults. Every save writes through one fixed temporary name beside the level, so two editors saving at once collide, and anything left under that name blocks every later save. A replaced level also loses its own permissions and takes whatever a fresh file gets. A save should use its own temporary file, keep the old file's permissions, give a new file 0644 less the umask, and never leave a temporary file behind. Separately, the palette copy cap belongs to the editor and not to the shared drag screen.

Today ReplaceFile opens fileName plus ".tmp" with fopen in "wb" mode. It writes with fwrite, then fflushes, fsyncs and fcloses, renames the temporary over the level, and removes the temporary on failure. The fixed name is the first problem. A second editor saving the same level truncates the first one's temporary. A directory or other leftover at that path makes fopen fail, so the editor can no longer save at all. The second problem is permissions. fopen creates the file from the umask alone, so a level someone had set to 0640 comes back with different permissions after the next save.

I will switch to mkstemp on fileName plus ".XXXXXX", which gives each save its own name. mkstemp creates the file readable by its owner only, so the mode has to be set explicitly, and I do that with fchmod on the open descriptor before fsync. The mode comes from a small helper. It stats the old file and, if that is a regular file, reuses its permission bits. Otherwise it uses 0644 less the umask, which is what an editor would give a new file. The umask can only be read by setting it and setting it back. That is acceptable because only the main thread creates files here, and I will note that beside the call.

Because I am working on a bare descriptor, fwrite no longer does the looping for me. I need a write loop that retries on EINTR, advances past partial writes, and treats a zero-byte write as ENOSPC so that errno still carries a reason. The existing error handling stays as it is: errno is saved before close, a failing close counts as a failure, and after a failed rename the temporary is removed, now with unlink. The "ERROR:" line naming the file is still built from errno.

Separately, DragScreen::OnCursorCollision checks the palette tag and kMaxCopies, which are really the editor's concern. I will give DragScreen a virtual hook, MayPickUp, that returns true by default. The editor overrides it to refuse a palette item once kMaxCopies live copies exist. The constants move into TuioScreenLeveleditorSheeps, which means the local kPaletteTag in this file goes away. The flood test then has to read the cap from the editor class.

The save test should do three things. First, set the level to owner read/write plus group read, save after a change, and expect exactly that mode back. Second, check that nothing but the level and the explicit save lies in the directory, both after a successful save and after each failure: the file-size limit and the directory in the file's place. A fixed ".tmp" path check is not enough, because temporary names are now random. Third, put a directory at level plus ".tmp", delete the level, set umask 002 and save. The save should succeed with no log line, and the new file should be 0644, readable by all despite the looser umask.